The data reader now takes a line straight from the input buffer and lets the scan find where the line ends, instead of being handed a line whose newline was already located. The existing unit comparison with sscanf still checks only one build of the fast path, on a line with a known length. It should check every build that can run on the machine, both on the line as USER_SSCANF receives it and on text scanned in place. It should also check that reading a line that follows a good line from a real input gives the same result as reading it alone.

At present, compare_with_user_sscanf builds the line followed by a row of sevens and a newline, pads it, and calls scan_plain_line with the line's size. If the scan accepts the line, the test checks that sscanf also reads all NUMBER_OF_DATA values and that each raw value matches. That check relies on the caller already knowing where the line ends, which was the job of Cfile::peek_line. peek_line is going away. Cdata_reader::read_in_one_line now gets the unread bytes from peek_input and passes them, capped at MAX_ONE_LINE_LEN - 1, to scan_line_in_place, which reports how long the line is. A test that only checks a line of known length no longer matches what the reader does.

I need to cover two things: every build of the scan, and the new length contract. The loop runs over Scan_build::BASELINE and Scan_build::AVX2 and skips a build when scan_build_runs says it cannot run here, so the test still passes on machines without AVX2. Failure messages get an " (AVX2)" suffix so I can tell which build disagreed. Each build is tried in three ways. The first is scan_plain_line on padded(line) with SIZE_MAX, which is the line as USER_SSCANF gets it. The second is scan_line_in_place with the limit set to the line's own size. The third is scan_line_in_place with the limit covering the whole text up to its padding, so the following line's numbers are available to the scan.

For the in-place cases the rule is strict. A line that is taken must end at the first newline of the text, that newline must lie before the limit, and the reported length must be that position plus one. Otherwise I record a length problem and skip the value check. The case of a line without a newline needs care. The in-place scan may then run into the sevens, so the reference can't always be the sscanf result for the line itself. When the length differs from line.size(), I compare against reference_scan on the prefix actually taken. A taken line must have no refused integer and a full count, and every value must match bit for bit. This mirrors the check being added to the fuzz target.

The second gap is the reader itself. So far compare_with_data_reader feeds a line only through a freshly constructed reader. The risk with reading in place is state left over from an earlier good line. The new code clears m_number_of_word before it tries the fast path, and I want a test that would catch it if that were lost. I'll add a small read_text callback that serves a std::string through Cfile::open_source, plus a words_of helper that the existing word comparison can reuse. I build an input of a line of NUMBER_OF_DATA ones, then the tested line, read both, and require three things: the second status matches the standalone status, the printed output matches, and the words match on OK or are empty otherwise.

That input check only makes sense when the tested line is a single line. I limit it to non-empty lines whose only newline, if there is one, is the last character. Lines with an embedded newline would be split by the input and give a different result for a legitimate reason.

Other files change with this. The Cfile test replaces peek_line with peek_input plus a memchr for the newline, and the includes gain <algorithm> and Cfile.h here. The test pins down agreement with sscanf for every runnable build, the exact length a line taken in place reports, and that a bad line after a good one leaves no stale words.